The tests that check how the program handles things a pupil could leave in a class folder set up those traps in two separate ways. The drill-record test for the user's own file covers a link, a dangling link, a pipe, a folder, a hard link and another user's world-writable file. The folder-mark test covers only a folder, a link and a foreign file, and sets them up differently. I want one shared way to plant these traps, so both tests face the same set of hostile objects built the same way, and new kinds need adding only once.

Today the folder-mark test builds its trap with its own if-chain on `mark`. A folder is made with `QDir().mkdir`, a link with `QFile::link` to `elsewhere`, and a foreign mark is an empty file chowned to 65534 with no chmod. Any other value falls through, and that is how "none" plants nothing. The own-file test has its own longer chain on `planted`, with six kinds: link, dangling, fifo via `::mkfifo` 0666, folder, hardlink via `::link`, and, in the final else, a file with `headerLine` that is chmodded 0666 and chowned to 65534. The two chains overlap in meaning but not in detail. A "foreign" object in one test is not the same object as in the other, and the mark test cannot ask for a pipe, a dangling link or a hard link.

I'm pulling the planting into one free helper next to `treeBelow`. It takes the kind, the target path and the "elsewhere" file, and returns whether it succeeded, so each caller wraps it in a single `QVERIFY`. Returning bool rather than calling `QVERIFY` inside keeps it usable outside a test slot and keeps failures tied to the caller's line. The fuller own-file behaviour becomes the common definition. So foreign now always means `headerLine` content, mode 0666 and owner 65534, which still needs the superuser. A dangling link points at `elsewhere` plus ".nergens" instead of a fixed name in the temp dir, so it stays non-existent relative to whichever caller's path is given. An unknown kind returns false rather than silently planting a foreign file. The old else-branch meant a misspelled data row became "foreign", and now it fails loudly.

The mark test keeps "none" as an explicit skip before calling the helper, since "none" is not a kind the helper knows. Its existing rows change meaning a little. The foreign mark is no longer empty and is now world-writable. I should check that the mark-handling code and its expected errors don't depend on the mark being empty. Its data table probably ought to gain rows for dangling, fifo and hardlink so the folder mark gets the same coverage, and those rows still need a look at what errors they should produce.

The tests should pin down that for every kind, on both paths, nothing outside the planted tree changes, which is what `treeBelow` before and after compares. They should also pin down that each kind is refused with an error instead of being followed or overwritten. The foreign rows still need root, so their skip handling should stay as it is.